Launching links that appear inside rendered markup paragraphs is handled by the home-screen links object, which leaves the markup code depending on home. Markup should have its own link handler, and it should use the same launcher as the app so tests can watch it. The dialog test harness must still load, and markup links in dialogs must reach the fake launcher.

Today the dialog test harness builds a FakeLauncher, an AppState and a Links, and gives only AppState and Links to the QML engine before it loads harnessQml. Markup link clicks currently go through Links::launchMarkupLink, judging by the other test that calls it. I want that job in a small object under markup, built from a LinkLauncher alone, since it needs no endpoints, and given to QML through its own provide call, the way Links is. Once paragraphs ask for that object, any engine that does not provide it will probably fail to resolve it. So the harness has to make one from the same m_launcher and provide it next to Links. Shell needs the same wiring, and there the chosen launcher goes into a local reference shared by both objects, so the two can never drift apart.

Teardown deletes the engine first and only then resets the owned objects, so QML never holds a dangling reference. The new member is reset next to m_links. I am also switching the fake launcher include from the relative "../fakelauncher.h" to "tests/fakelauncher.h", which probably depends on the include path having the tests directory's parent on it; that still needs a check. The tests should confirm that the harness still loads with a root window. They should also confirm that a refused mailto markup link sent through the new object still logs nothing.